The picture options now offer brightness, contrast, gamma and auto levels, but the frame test fixture that moves every setting away from its default leaves them untouched. A bug that loses or resets these values would go unnoticed, so the fixture should change them too.

The fixture's setup currently unticks automatic threshold and moves the threshold and detail sliders on the picture group, then sets columns and rows on the size group. The idea is that tests built on it see a frame whose every control differs from its default. The picture group now holds an adjustment section, reachable through `Adjustments()`. Its `ReadState` copies the adjustments into `state.adjustments`, and its `ApplyState` shows them again. So a test that relies on this fixture probably covers them only once the setup moves them too. That means including the adjustment controls header and calling `MoveBrightness`, `MoveContrast`, `MoveGamma` and `TickAutoLevels`, just as the existing `MoveThreshold` and `MoveDetail` calls do.

I pick distinct values that are clearly not defaults: -25 for brightness, 40 for contrast, 35 for gamma, and auto levels ticked. A negative brightness also exercises the sign. I still need to check the slider ranges and defaults in the adjustment controls, so that 35 is a valid, non-default gamma position and no value gets clamped back to its default. The tests built on this fixture should then show that each of the four values comes back exactly as set, and not just that the state is "changed".